The spectrum display keeps only the latest sweep, so nothing is held for a later CSV export. It should keep every sweep since the last Start, with its time and the values as received rather than the limited ones. Memory use must stay bounded on long runs.

The spectrum model today holds the current values, clamped to 0..3300, plus peaks and hold counters. It keeps no history, so an export has nothing to write. I am giving it a store of sweeps. Each sweep holds a wall-clock millisecond stamp and the raw channel values, not the clamped ones, because the export should show what the device sent. The store is a deque capped at kMaxRecorded, and the oldest sweep is dropped when the cap is reached. A deque fits because dropping from the front is cheap. A vector would need erase-at-front, and an unbounded store could grow for many hours.

The edge cases are a null pointer or a non-positive count, which add nothing, and a count above kChannels, which is cut short at kChannels. The caller that starts a run probably also needs to clear the store, and that still needs a look. The test records two more sweeps than the cap. It then pins three things: the size equals the cap, the front sweep is the one stamped 2, and a value of 5000 survives unlimited. A null record must leave the size unchanged.